On a first start there is no ZELMO.INI and the copy layout is empty, so まとめてコピー copies nothing until the user sets it up. A fresh install should start with a useful layout: 郵便番号, TAB, 都道府県名, 市町村名, 町域. An INI the user already has must never be touched, even one with no copy items.

Today LoadSettings writes only the default macro folder when none is stored. Then it reads YHiphon and reloads the dictionary session. It writes no copy items, so a first start leaves the copy layout empty. The default layout is 郵便番号, TAB, 都道府県名, 市町村名 and 町域, and it goes in before anything else writes the INI. The trigger has to be "no ZELMO.INI exists", not "no copy items". An empty list may be what the user chose, and an INI holding only a Folder or a YHiphon entry still belongs to the user. I check with stat and act only when errno is ENOENT. If stat fails for any other reason, I leave the file alone.

The macro-folder write already ignores failure, and this write follows the same rule. In a read-only program folder the SettingsError is swallowed, the layout stays empty and the lists still load. I need tests for three things. A first start gives the layout "〒 <TAB> 県 市 町" and still writes the macro folder. An INI that is empty, holds only a Folder entry, or only YHiphon=0 keeps an empty layout. A read-only folder creates no INI. I also update the header comment on LoadSettings to match.